Some source files no longer match the project's formatting style. In this test helper's PassRecord struct, the trailing comments on several members are indented one column further than the style wants. The file should be laid out the way the formatter produces it, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In PassRecord, the trailing comments on value, uniform, contiguous and end start one column further right than the formatter puts them. The formatter aligns a run of trailing comments to two spaces past the longest code before them, which here is "bool contiguous = true;". The extra column probably dates from a hand edit or a longer member that has since gone. The fix moves each of those four comments left by one column and changes nothing else. The member names, default values and comment text stay exactly as they are.

The same kind of drift shows up in other files: columns of trailing comments, an include order, long lines that need wrapping, and a table of cases. So this is probably a formatter run over the whole project rather than a single fix to this file. I will not adjust these by hand. Rerunning the formatter is the check: a second run should leave the file unchanged. Since only whitespace moves, the existing tests need no changes, and a test can only confirm they still build and pass.